When the desktop-alert test for three long paths on a small screen finds that the alert's text view differs from its informative text, the failure report is not useful. It should say plainly what went wrong and show a short, readable excerpt of the text that was actually displayed.

The test reads informativeText and viewText from the alert and compares them with EXPECT_EQ. On a mismatch, gtest tries to print both QStrings. QString probably has no gtest printer in this project, so the report would be a raw object dump. The strings also hold three deliberately long paths, so even a readable dump would be very large. The message we add, "the text shown is not the alert's text", tells us nothing about what was actually on screen.

I would rather not add a PrintTo for QString just for one assertion, since that reaches beyond this test. Instead I compare with EXPECT_TRUE(shownText == informative) so gtest prints no operands. I append shownText.left(200).toStdString() to the message, which keeps the output bounded, in the same spirit as the file.left(80) excerpts used in the loop below. The pass/fail condition stays exactly the same. Only the diagnostic changes, so the loop's per-file contains checks still pin down that every path appears in both texts.